Length-to-pixel conversions are copied across layout, preview, resolution estimate and export, each with its own constants. PNG export rounds the page size while the preview truncates, so the exported image can be a pixel larger. Use one conversion everywhere so exports match the preview.

Today this header declares pixelsFromTenths. It truncates the tenths-times-dpi product, formed in 64 bits, divided by 254.0, toward zero, and is defined beside the drawing code. That code keeps its own tenthsOfMmPerInch. The resolution estimate has another copy of that constant. The preview has mmPerInch and a private pagePixels behind pageImageSize. PNG export has mmPerInch and metresPerInch and uses std::lround for both the image size and the dots per metre. Because the export rounds and the preview truncates, they disagree on page size. WideMath also lives under layout, yet the preview and picture code need it.

I'll move the conversions into one settings-level Units header and move WideMath next to it. This header will include Units rather than declare pixelsFromTenths itself, so its callers probably keep compiling unchanged. The preview's page-size function becomes pagePixelSize and is shared. writePng will take the PaperKind instead of a QPageSize and size its image through pagePixelSize, so it truncates exactly like the preview. The truncation toward zero for negative lengths and the 64-bit product must carry over as they are. The existing pageImageSizes test keeps its name but is changed to call pagePixelSize. A test should also pin down that a PNG export's pixel size equals the preview page size at the same dpi.